A saved XML document that was cut short is sometimes read as if it were complete. When the cut falls between two elements, the parser reaches the end with an element still open and reports no error, so a partly written file passes as good data. Such input should be reported as an error. Separately, the rule for which byte runs count as whole UTF-8, used when escaping XML text, is also needed by the string utilities, and both should apply the same rule.

ParseXmlContent counts depth in s->mDepth, raising it for each open element and lowering it at each end tag. When the input runs out, it simply returns. A cut inside a tag is probably caught already while that tag is read, but a cut that lands cleanly between elements leaves nothing malformed to trip on, and the document looks fine. The fix belongs at the end of ParseXmlContent: if mDepth is still above zero once input is exhausted, set s->mError. Depth is the simplest signal, and it needs no extra bookkeeping. A test should check that a document cut between a child's end tag and its parent's end tag sets the error, that the same document made whole does not, and that a document with one root element and nothing after it still parses cleanly.

The escaper's private Utf8SequenceLength decides whether a high byte starts a whole, well-formed sequence. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The string utilities now need that exact rule to tell real UTF-8 from bytes a byte-mode program stored, so I am moving the check into the shared Utf8WellFormedLength instead of keeping two copies that could drift apart. That version takes a char pointer and returns 1 for ASCII. AppendEscaped only calls it for bytes at 0x80 or above, so that difference does not matter here. I pass text + i with n - i, and a zero result still falls back to a numeric reference for the stray byte.